Looking up the glyph for a character takes the typeface's mutex and calls into FreeType on every call. Text labels are almost all ASCII, so this lock-and-lookup cost is paid constantly, and threads rendering text contend on it. Plain ASCII glyph lookups should be cheap and should not contend.

Right now glyphFor takes mutex_ and calls FT_Get_Char_Index on the face for every code point. The lock guards the FreeType face and the mutable glyph caches. For ASCII that work is redundant: a face's character map does not change once it is loaded, so the 128 answers could be computed once. Per-call locking also serialises every text layout that shares the typeface.

I'll fill a 128-entry table of glyph ids in makeFromData. That runs after the scalable and units_per_EM checks and before anyone else can see the object. glyphFor then returns from the table when codePoint is below 128 and takes the lock only for other code points. Reading without the lock is fine because the table is written only during construction. I prefer this over a lock-protected cache for all code points because it stays lock-free and the table is small. Unmapped characters still come back as 0, the same as FreeType returns. A test should check that glyphFor gives the same result as a direct FreeType lookup for all ASCII code points, including control characters, and for a code point of 128 or above.